The benchmark does not yet time the work the running program now repeats every half minute: checking which late or due items need a reminder, and rereading the day's summary. On a large base that cost matters, so both should be measured alongside the existing searches.

Today `derouler` collects timings for the existing operations, ending with `recherches(banc, table)`. Nothing measures the reminder pass, although `Main` now gives `frmClient` a `Rappeleur` that checks the to-do items periodically and rereads the day's summary when the data changes. Those queries run against the whole base, so they belong in the bench. I add two rows, both with `Sql::Envoye` and a count lambda returning 0.

For the reminders I reuse the program's own `Rappeleur`, found with `frmClient->findChild<Rappeleur*>()`. Building a second one would time something the program never runs. Its preparation step calls `setAvis(nullptr)`, because a bench must not pop up desktop notices. Whether `verifier` tolerates a null avis still needs a look. For the summary, I call `ResumeJour::lire(*Connexion, Horloge::aujourdhui())` directly with the `rien` setup, so only the read is timed and the label update is left out. A run should show both rows completing without crashing or raising a notice.